A rename run can give one of its files the same name as the run's log file, which sits in the same folder. Nothing stops this today, so a renamed file and the log end up fighting over one name. The run should instead refuse the whole batch before any file is moved, and the refusal message should name the offending file. The matching is case-insensitive. The randomized test model that predicts each run's outcome must expect this refusal too, or it will disagree with the engine.

The model's ExpectRun first builds the planned batch from the shuffled candidates. It returns early on the other refusals: not started (empty listing, a failing search, or a mask holding a separator), a new name that is too long, and a number that is too large. Nothing in it knows where the log lives, so it would expect a clean batch where the engine now refuses. I'll give ExpectRun a logName parameter, between logKey and entryFolder, and update every caller to pass the log's file name, or an empty string when the log does not sit in the run's folder.

I'll put the check after the batch is complete rather than inside the numbering loop. The engine numbers every entry before it looks at the log name, so a too-long name or a number overflow anywhere in the batch must still win, and the early returns already give that order. The first planned entry in batch order whose case-folded new name equals the case-folded log name sets RefusalNewNameIsLog. Its key becomes refusedName and the batch is cleared, since nothing may be moved. I still need to confirm that planned.key matches the engine's currentName, and that CaseFolded agrees with how the engine's log-name check compares names. An empty logName must never refuse.

While I'm in this file, I'll move the stray "first call that a fault hits" comment back onto FaultAt, where it belongs. I'll also take the separator check out of the anonymous namespace as HoldsSeparatorModel, probably so other test code can reach it without clashing with an engine function of the old name. The tests should pin down three things: a collision that differs only in case, the case where two files collide and the first in batch order is named, and the rule that an overflow refusal still takes precedence.